The table menu in the editor window only offers "Inserisci", "Formatta", "Visualizza griglia" and the indentation settings. Once a table exists, users cannot add or remove rows and columns, delete the table, or merge and split cells. These editing commands are wanted in the table menu so tables can be changed after they are inserted.

Today the fourth menu of the editor window, the table menu, holds "Inserisci", a separator, "Formatta", "Visualizza griglia", another separator and "Impostazione rientri ..". The only table operations are creating a table, formatting it and toggling the grid. The new table-structure actions need to go into that same menu, directly after "Inserisci". They form three groups, each separated from the next: insert row above, insert row below, insert column left and insert column right; then delete rows, delete columns and delete table; then merge cells and split cell. The existing formatting and grid entries stay after these groups.

The menu-building code probably needs these actions created and connected to the table cursor operations, with Italian translations. I will still check that. The MenusInTheirOrderWithShortcuts test compares the menu entries and separators in their exact order, so its expected list for menus[3] has to change to the new sequence. The other menu expectations stay as they are.